The rule for what the address box holds once the user leaves it is written out twice: once in the form's lost-focus handler and once in the settings-file parser's `typedAddress`. The two copies can drift apart. An address given in a settings file should always end up exactly as the same text typed into the box would.

`typedAddress` works out what the address box would hold if the user typed the text and left the box. It shapes bare digits with `shapeAddressDigits`, falls back to the raw text when shaping gives nothing, and lowers the case. Then it checks `hasAddressShape` and that every character would have got past the key filter, which allows only hex digits and spaces. `frmMain::txtAddr_LostFocus` repeats the same shape-or-fallback-then-lower step on `txtAddr->text()`. Nothing ties the two copies together, so a change to how the box normalises on leaving could update one and not the other.

I'll move that step into one shared helper, `addressAsLeft`, next to `shapeAddressDigits`, and call it from both places. Behaviour stays the same. I'm not folding the key-filter check into the helper, because the box needs only the normalisation. I'm also fixing the comment on `typedAddress` so it says it returns empty when the filter would reject a character. A test should pin down three cases: twelve bare digits get shaped and lowered, mixed-case shaped text only gets lowered, and the parser and the box agree on the same input.